The interpreter decides whether a line opens or closes a block with the same word comparisons written out separately in more than one place. If those copies drift apart, body collection and procedure lookup could disagree about where a block ends. One shared definition of both tests is wanted.

Right now the run that collects a block body fetches the opening keyword, the end keyword and the slot's end word from `vocabulary` up front. It then counts depth, treating `words[0] == opening` as an opener and `words[0] == end && words[1] == endWordText` as a closer. The procedure lookup repeats the closing comparison with its own locals for `SlotProcedure`. Both copies compare raw `LineWords` and ignore comment state. Whatever shared rule I write has to keep that behaviour, or nested or commented blocks would be counted differently. The comment on the new helpers should say this plainly.

I'm putting two small inline predicates, `OpensBlock` and `ClosesBlock`, next to `FactsOf` in this header. They take the words, the vocabulary and a slot, so each caller drops its cached locals and asks the question directly. The checker probably reads blocks the same way, so it still needs a look to see whether it can switch over too. Behaviour shouldn't change. A test should pin nested same-kind blocks and a procedure's closing line, including a line whose first word is the end keyword followed by a different kind's end word, which must not close the block.